When the game window is paused, for example while it is minimized or loses focus, timed effects keep counting wall time. A scene transition that was partway through can therefore finish, or jump ahead, while nobody is watching. After a pause, running effects should resume from where they stopped, as if the paused time never passed. This should hold even when the platform reports the pause more than once.

The running clocks are probably stored as absolute start times, such as `TransitionState.start`, and compared against the current tick in `DrawTransition`. Any time the window spends paused therefore counts toward the effect's duration. I want a pause bracket, `BeginPause` and `EndPause` in the frame code, that records the time when the pause begins. When it ends, it adds the elapsed paused time to each running clock's start. The alternative is to make the platform clock itself stop during a pause. That would affect every consumer of time, so shifting the stored starts seems more contained. It has to be done for every clock the frame update keeps, not just the transition, and each other clock still needs a look.

The pause must be a single depth. A second `BeginPause` while already paused should not reset the recorded start, and a stray extra `EndPause` should be ignored, because the platform may send overlapping pause events. The test needs a controllable time source, so it uses `PlatformSetTimeSource` with a fake function. It starts a 2000 ms cross-fade at 10000, pauses at 11000, issues a redundant begin at 13000, and ends twice at 16000. It checks that the start moves to 15000, that the transition is still running at 16999, and that it has finished by 17008. Afterwards it restores the real clock and the frame state.